Date and date-time values currently turn into text through the short date pattern exactly as it is configured. With the default settings that pattern writes a two-digit year: 5 March 2024 comes out as "3/5/24", 1950 as "…/50", and 9999 as "…/99". When that text goes back to the server, a two-digit year is read as falling within 50 years of today. So 1950 becomes 2050 and 9999 becomes 1999, and the value changes on a round trip. DateToText and DateTimeToText should always write a four-digit year, under any short date pattern, so that a date reads back as the same date.

Today DateToText hands settings.ShortDateFormat straight to FormatDateTime. DateTimeToText builds on the same short date. Whatever year element the pattern holds therefore decides how many digits the year gets. The default settings give "3/5/24" for 2024-03-05. A date before 1899-12-30 prints as "12/29/99". The first calendar day prints as "1/1/01". The existing DefaultSettings test pins down exactly those two-digit strings, and so do field tests that expect "1/2/24" from AsString on date and timestamp columns.

The cause is the two-digit year. The text is probably parsed again by the server, and a two-digit year is resolved into the window within 50 years of today. Any date outside that window shifts by a century or more: 1950 reads as 2050 and 9999 reads as 1999. The formatter itself does nothing wrong with "yy"; the problem is asking it for two digits when the text is meant to carry the value intact.

I don't want to change the default ShortDateFormat, and I don't want FormatDateTime to treat "yy" differently. FormatDateTime is a general pattern formatter, and callers who ask for "yy" explicitly should still get "50". Changing the default pattern would also do nothing for users who configure their own pattern with "yy" or "y". So I will rewrite the pattern on its way into DateToText. The rewrite widens every run of one or two year letters to "yyyy" and leaves order and separators untouched. DateTimeToText uses the short date, so it should pick up the four-digit year through the same path. I need to check that it really does, rather than reading ShortDateFormat on its own.

Several edge cases matter. Year letters can be upper or lower case, so "YY" has to count as a year element. A run of three or more letters is left alone: "yyy" and "yyyy" already produce the full year, as the expected "05.03.1950" from "dd/mm/yyy" shows. Text in single or double quotes must be copied verbatim, so "'yy:' d/m/yy" keeps its literal "yy:" and only the trailing year widens. An unterminated quote runs to the end of the pattern. Separators in the pattern still go through the formatter's own handling. That means "/" becomes settings.DateSeparator while a literal "-" stays as it is, and the widening must not disturb either behaviour.

Other things have to change along with this. The header comments for DateToText and DateTimeToText should say that the year is always four digits, and why. Every test that expects a two-digit year from these functions needs its expectations updated. That includes the DefaultSettings cases down to "1/1/0001", "12/31/9999" and "2/29/2000", and the field tests that now expect "1/2/2024". Those field tests also move from "1E-6" to "0.000001" for scaled numeric columns. That part is tied to the ScaledToText change in the conversion unit, and I should make sure the fields code routes through it.

A new test should use 1950, since a two-digit year would visibly move it. It should run that date through several patterns with '.' as the separator: "d/m/y", "YY/mm/dd", "dd-mm-yyyy", "dd/mm/yyy", and one with a quoted "yy". It should also assert that FormatDateTime("yy", date) still gives "50", so the widening stays confined to DateToText.